The form that starts the application carries private copies of two class-library helpers: a strict whole-number reader, used for the company code in the ini file, and a Trim. Other units do the same with their own integer parsers, and these copies already disagree on odd input such as a "+" followed by a "-". The toolkit should provide one strict integer conversion that raises the usual "is not a valid integer value" error, plus the library Trim. The form and the other units should use those, so sign, range and whitespace rules are identical everywhere.

Today `AplicarEmpresa` reads "Empresa" from the ini file and passes it through a file-local `StrToInt`. That function accepts an optional sign followed by decimal digits, accumulates in int64 and stops early once the value exceeds int's maximum plus one. It throws `EConvertError` with "'text' is not a valid integer value" when there are no digits, trailing text remains, or the value falls outside int. The same file also defines a local `Trim` that strips characters up to code 32 from both ends. Meanwhile the MUMPS code has its own `Integer` helper, and `TMComboBox` has `IndexFromText`. The combo's version skips any leading "+", so "+-3" becomes -3, while `StrToIntDef` refuses it. That drift is the real problem.

I'm putting the `from_chars` logic into a single toolkit parser that returns an optional. `StrToIntDef` and a throwing variant are built on top of it, and `Trim` moves beside them. The throwing variant needs a name other than plain `StrToInt`, which keeps it clearly decimal-only. Once the toolkit exports `Trim`, the namespace-settings code's own `Trim` becomes ambiguous, and its semantics differ (it strips only space, tab and CR). So I'm renaming it to `TrimBlanks` rather than switching it to the broader trim. The form's remaining `Trim` callers will then resolve to the toolkit version. I still need to check that this file includes the toolkit header, and `<limits>` can go.

For the company code, the behaviour should match the old loop. An empty string, a lone sign, "+-5", surrounding spaces and over-long digit strings all still throw, "-2147483648" is still accepted, and the message text is the same. The combo is the one visible change: "+-3" now gives -1 instead of -3, which probably selects nothing in both cases. In `MHorologData`, int32_t becomes int, which should make no difference in practice.

Tests should cover the throwing conversion on "1", "+7", "-2147483648", "2147483647", "2147483648", "+-5", "", "+" and " 1", including the exact message. They should also check `StrToIntDef` with those same inputs against a default, `Trim` on tabs, newlines and other control characters, and `TrimBlanks` still leaving other control characters in place.